The draw options dialog keeps a list of tables for the "Bestimmte" and "Verteilung prozentual" choices and a list of competitions for "SR nach Spielklassen". There is no way to pick those entries in the UI. The dialog needs pickers that offer the tournament's hall tables, labelled "Halle - Tisch n", and the tournament's competitions. Each picker should open only when its option keeps the list.

Today `speichern` works out inline which lists survive. Tables are kept for tiopt 1 or 2 and competitions for sropt 5. That rule lives only inside the save path, and the UI has nothing to offer for either list. I am adding two queries to the service. `tischAuswahl` walks from the draw's competition through its class to the tournament's halls and their tables, ordered by hall, table number and id. It skips a repeated ts_id in case the same layout is joined twice. `konkurrenzAuswahl` lists every competition of the tournament by id. Both return key/label pairs that a picker can show directly.

I will lift the keep-conditions into static `tischeWaehlbar` and `srKonkurrenzenWaehlbar` and use them from `speichern`. That way the rule that enables a picker and the rule that keeps a list on save cannot drift apart. The header then needs QString and utility. A test should pin down the exact labels and order. It should cover a tournament with no halls returning an empty list, and the predicates over tiopt 0–2 and sropt 0–5.